CGridItem is allocated once per row, and benchmark grids hold a million rows, yet it is 72 bytes with a pointer of its own for a children list that most rows never get. Bring the item down to 64 bytes, one cache line, without changing tree behaviour.

Today each CGridItem holds a std::unique_ptr<ChildList> m_children, created by EnsureChildren when the first child arrives. Children() falls back to the shared kNoChildren, and the row-list code mutates the list directly through m_children->MoveBlock, Assign, Insert, Erase and PushBack. That pointer is one of the five that put the item at 72 bytes. The item already has one lazily made block, m_extras, for sort values and highlight records, so I plan to keep the children list's address there instead. A free bit in m_flags, kChildrenFlag, tells Children() whether a list exists, so reads of an item without one never touch the extras block. Mutators call OwnChildren(), which assumes EnsureChildren has already run. I prefer this to shrinking the counts or dropping a hook, because those fields are used all the time.

Ownership is now manual. EnsureChildren has to release the unique_ptr only after m_extras.SetChildren succeeds, and it must report failure otherwise. FreeChildren takes the list back. The destructor calls it from a scope guard so that it runs last, after DestroyChildren and Unlink. In this file, MoveToChildIndex and SetChildOrder switch to OwnChildren(). Both reach a parent that is already known to have the child, so the list must exist there. The static_assert goes down to 64. Tests should cover an item that never had children and reports an empty Children() list, the first child that creates the list, and reorders of several siblings. They should also cover destroying parents with and without children, checked under a leak detector.